When a song is played from the command line, gaps caused by the sound card running dry go unreported. If the card fails partway through, for example because it is unplugged, the play command still prints "Finished" and exits with success. The command should report how many underruns were heard. If the device fails, it should say "Stopped" and exit with an error, so that scripts and users can tell a clean run from a broken one.

Today RunPlay stops playback, restores the SIGINT handler and prints "Stopped" only when Ctrl+C interrupted it, otherwise "Finished". It then closes the MIDI log and returns 0 unless writing the log failed. The engine is gaining a per-playback underrun count and a device fault string on the mixer state. Both are reset when playback starts and are kept after a stop, so the command can read them from `m` once StopPlayback returns. An output fault already ends playback and shows a message, so from here the loop simply ends.

I treat a non-empty deviceFault as a failure. A failure prints "Stopped" just like an interrupt, and I always print the underrun count after the status line. The log is still closed and a log write error still returns 1 first. Otherwise a fault returns 1 and a clean run returns 0. The header comment needs to mention the underrun line. Tests should check three cases: a clean run prints "Underruns: 0" and exits 0; a device set to fail after some bytes, probably via PacedWaveOut::FailAfter, gives "Stopped" and exit 1; an interrupt still exits 0.